The Outlook conduit has two deletion paths that run the same loop. Contacts deletion keeps its own copy, which drops applied pairs, counts progress and reaches into the contact map directly. The shared bookkeeping version never clears the conduit's in-memory pairs at all. Deleting records the other side removed should work one way for every conduit, contacts included, so that the maps cannot drift apart.

At present `HMOutlookIdBookkeeping::deleteOutlookRecords` looks up each device id through the persistent map. It removes the record via `m_outlook`, counts successes for a progress callback and trims `dupeCheck`, then makes one `commit` for the removals. It knows nothing of the conduit's apply map, so a deleted pair can survive there for the rest of the sync. Contacts avoid this with a hand-written loop that calls `dropAppliedPair`. That is the duplication. I am moving the loop into `HMOutlookConduit` and deleting the bookkeeping method and its `<functional>` include, because only the conduit owns both the apply map and the progress sheet. Ids will be resolved through `outlookIdForDeviceId`, which needs the apply map built lazily. `keepAppliedPair` then has to insert through that accessor and stop skipping the insert when the map is not built yet.

Contacts keep removing each id from `m_outlookDupeCheck` as they go. So the method takes an optional per-deletion callback that is handed the Outlook id, which is empty when the pair had none. One edge case needs care: an empty Outlook id still counts as deleted and leaves the map. Tests should pin down that a failed Outlook removal keeps the pair and is not counted, that there is a single commit, and that deleted pairs drop out of the apply map.